The Functions menu in the main frame offers no way to connect a waveform archive or to import StationXML, even though those commands now have IDs. Users need menu entries to reach them. They should sit with the other setup actions, before Reconnect and Show Origins.

Right now CMainFrame::createMenus builds the Functions menu from a fixed list: font and settings, then the network, dirs-map and controlled-region editors, then Reconnect and kShowOrigins, then Exit. Zeros separate the groups. The command enum now has kConnectArchive and kImportStationXml, grouped under "a network's own data" together with kWriteQuakeMl and kLoadQuakeMl. Without menu entries, the only way to reach those two would be some other path, if one exists at all. I will add them to the Functions list as a group of their own, after the controlled-regions editor and before Reconnect, with separators on both sides. That keeps the editor group and the connection group separate.

I am leaving kWriteQuakeMl and kLoadQuakeMl out of this menu. They are event-level actions and probably belong elsewhere. The enablement predicate, kWaveforms, stays as it is. Whether the two new commands have handlers still needs a look. If they don't, they may sit disabled, the way the waveform menu comment describes for unbuilt commands. A test should check that the Functions menu lists both entries in this order, with separators around them.